The chart panels for speed, temperature and the auxiliary reading have no accessible name, so screen readers and other assistive tools can't tell the views apart. Each panel should announce what it shows, in the user's current interface language.

SetUpPanelCrv already branches on CrvPanelView to set line styles, but nothing in it gives the CGeneCrv widget an accessible name. The widget itself can't name itself because it doesn't know which kind it is. The setup function does, so that is where I'll call setAccessibleName. I'll take the string from LangText so the name follows the language table rather than being a hard-coded English literal. The text ids are 174 and 175 for speed and temperature, and I'm reusing 167 for the auxiliary reading. I'll keep them in a small table indexed by the enum's value.

That indexing depends on CrvPanelView being ordered speed, temperature, auxiliary, with exactly three members starting at zero. I need to check the enum's declaration. Another thing to look at is whether the setup runs again when the language changes at runtime. If it doesn't, the name stays in the old language. A test should set up each kind, then check that accessibleName() is not empty and matches LangText for the id that kind is meant to use.